The store's diagnostic lines on standard error ("velmora: ...") always print, and there is no way to silence them. Users want to turn them off through the usual Qt logging rules, for example QT_LOGGING_RULES="velmora.store.info=false". This matters in one-shot commands and anywhere else the store is used, not only in the main program.

Right now `report` builds one whole line prefixed with "velmora: ", writes it to stderr with a single fwrite and flushes, so lines from several threads never interleave. Nothing gates it, so the output cannot be silenced. I could route these messages through qInfo with a category. But the one-shot commands and other users of the store probably install no message handler of the program's, so the formatting would change and I would lose the one-call-per-line guarantee.

So I keep writing directly. I declare a logging category "velmora.store" that defaults to QtInfoMsg and return early from `report` when info is disabled for it. Then QT_LOGGING_RULES or other rules can turn it off while the output format stays the same. I add a comment saying this. A test should check that with the rule "velmora.store.info=false" nothing reaches stderr, and that by default the exact "velmora: text" line still appears.